The apply test for later file forms and bundle members carries its own private machinery: a view of how installing sees a loaded file, a loader for it, a padding helper, and the inline steps that build a changed copy of the largest entry. Other install tests need the same setup for bundles and should not copy it. Separately, the installer rebuilds a compressed bundle into one fixed name in the working folder, which probably lets two bundles in the same folder collide. The wanted outcome is shared, reusable bundle test setup, and rebuild output kept per document.

Right now LaterFormsAndBundleMembersTakeTheModAndComeBackByteForByte leans on helpers defined in this file's anonymous namespace. LoadView opens the file through bundle::LoadDocument and records for each entry its pathId and the body from ReadAssetBody. It tracks the index of the largest entry and that entry's classId. For a compressed bundle it also records the member name, the raw bytes of every other node cut from the working copy, and the original compression read through a BundleArchive. The test loop then reverses the largest body and appends five bytes. It adds that as a mod entry carrying the view's pathId, classId and member, and overwrites the expected body with Padded(body), which zero-fills up to a multiple of 4.

The need is reuse. Any other test that installs a mod into a bundle and then checks the result needs exactly this view and this "change the largest entry" step. Kept private here, they would be copied, and the copies would drift, for instance in the padding rule or in how the member name gets converted with Latin1ToUtf16. So I am moving LoadedView, LoadView and Padded somewhere shared, probably next to ModTest. I am also folding the eight mod-building lines into one fixture method that takes the file name and the view. It updates the view's expected body in place, which is why the view is passed so it can be changed before it is moved into expected.

The other option the code offers is leaving LoadView here and only pulling out the mod-building step. That still leaves every other test needing its own loader. Moving the whole group means the bundle_archive, bundle_document and bundle_writer includes go with it, so this file stops depending on bundle internals. It keeps asset_file, install_journal and mod_apply.

Some details have to survive the move exactly. The largest index starts at 0 and largestClass is only set when entries exist; the test asserts the bodies are not empty before using them. Unreadable bodies fall back to a single 0xEE byte so the comparison fails loudly. Member and otherNodes stay empty for files that are not compressed. The expected body must be the padded one, because installed data is padded to 4, while the mod entry itself carries the unpadded body.

In the installer, the rebuilt bundle currently goes to a fixed "bundle" name under doc.workingFolder. If several documents share that folder, which is probably the case once more tests install several bundles together, their rebuild outputs land on the same path. I am deriving it from doc.WorkingCopyPath() with a ".bundle" suffix instead. That keeps it beside that document's working copy and the original kept at OriginalBundlePath(), which the writer reads from. I still need to check that cleanup removes the new name and that nothing else expects the old fixed path.

The test should keep pinning what it does now. After install, each file's entries must match the expected view, with the largest entry replaced by the padded changed body. The other nodes and the compression must be unchanged, and uninstall must bring the files back byte for byte. Since the test runs only when KESTROVA_REALDATA is set, the shared helper should ideally also get covered by a test that does not need real data.